Several test fixtures each repeat the same setup for the demo gateway: build the config from shipped data, silence its log, create the server, assert it was created, start it, stop it in teardown. Some also set the server's clock. The same happens with the driver steps that tap by text or pick a row and confirm, each with its own failure message. These copies drift and bloat every fixture. The fixtures should share one way to run the demo gateway and one set of driver steps, so each fixture only states what is particular to it.

This launched-app fixture builds a gateway config with shipped data and a no-op log. It points the config's clock at the fake wall clock so the Tuesday 10:00 date governs opening hours, then creates a `GatewayServer`, asserts creation, starts it, and keeps it in a `unique_ptr` that TearDown stops if it is set. It also defines its own `tap` and `pick`. Both assert on the driver result, print the screen as text when that fails, and settle; `pick` then taps 确定. The other gateway fixtures repeat the create-and-start block almost word for word, so I want a shared `DemoGateway` value member, with `start` taking an optional clock and `baseAddress`/`stop` on it.

Here I pass the wall-clock lambda to `demo.start` and keep asserting on the returned problem. `installSettings` reads `demo.baseAddress()`. TearDown calls `demo.stop()` without a guard, since the member is a plain object and not a pointer. That means `stop` has to be harmless when `start` never ran or failed, which I need to check in `DemoGateway`. I could have left a thin factory returning the `unique_ptr`, but a value member removes the null check and the creation assertion from every fixture.

The step helpers move to shared free functions in `testsupport`, and this fixture's methods become one-line forwarders: `tap`, `pick`, plus `tapNamed` and `pickDate`, matching the screen fixture. `pickAndConfirm` must still tap 确定 after the pick, and the screen text must still appear on failure. Because ASSERT inside a helper only returns from the helper, a failed step still does not end the test at that point. The existing tests should still pass unchanged. Together they check that the fake clock reaches the gateway, through the opening-hours behaviour.